When a settings or document file contains a byte that is not valid UTF-8, for example after a hand edit or disk damage, loading and saving it corrupts it. An entity right after the bad byte is read as plain text and escaped again on every save, or the markup after it is lost. Such bytes should read as U+FFFD, the saved file should stay well-formed, and repeated load/save rounds should leave it unchanged.

LoadXmlDocument currently turns CR LF and lone CR into LF and hands the bytes to TinyXML as UTF-8 without checking them. TinyXML takes a UTF-8 lead byte as the start of a whole character and does not look at the bytes behind it. So a lead byte with no continuation swallows the next "&" or "<". The entity then becomes literal text and gets escaped once more on each save, or an element is lost. PrintXmlDocument returns whatever the printer produced, so bad bytes set through SetText also reach the file. I want to clean the bytes before parsing rather than patch TinyXML. I'll check validity first and only re-encode through QString::fromUtf8, which maps each ill-formed sequence to U+FFFD, when the check fails. That way valid files pass through untouched. I'll do the same on output so the printed document is always well-formed, and update the header comments to match.

Tests should cover a lead byte before each entity kind, before a character reference, and before the end tag. They should also cover stray continuation bytes, 0xFF, overlong forms, and a truncated three-byte head, which becomes two U+FFFD. Valid multibyte text must be left unchanged, and the elements after the bad text must still be found. Each case needs several save/load rounds in which both the text and the saved bytes stay fixed, both for the document itself and through the setting file.